Building backbone coordinates from a sequence and its phi/psi pairs is slow for long chains, and it sits on a hot path. The output must stay exactly the same: three atoms (N, CA, C) per residue, each carrying its residue's UTF-8 character, name, index and coordinates, with identical values. That includes multibyte characters, a truncated trailing character, and a sequence that is longer or shorter than the list of angle pairs. The goal is a faster build with no change in what callers get back, so existing results and tests stay valid.

Right now `build_backbone` walks the sequence once to copy each character into a vector of `string_view`s, stopping at the number of phi/psi pairs. It then places atoms one residue at a time. Each atom goes through an `emit` lambda that builds a `BackboneAtom` on the stack and calls `push_back` on `out`. `place` works out the bond frame and also calls `std::cos` and `std::sin` of the torsion, so the trig sits inside the chain that depends on the previous atom. That chain is the real serial bottleneck: N_i needs the previous N, CA and C, CA_i needs N_i, and C_i needs CA_i. The trig for psi and phi depends only on the input angles, yet it runs inside that chain. omega is a constant, but its cos and sin are recomputed for every residue.

I want to pull the torsion terms out of `place`. A small pair holding across·cos(tau) and across·sin(tau) can be computed per residue from the angle alone. The CPU can then overlap it with the dependent vector math, and omega's pair is computed once before the loop. The products are the same expressions as before (`s.across * std::cos(tau)` and the sine term), so the coordinates should come out bit-identical. I'll also force `place` inline so the frame math isn't split by calls. One alternative is to precompute every psi/phi pair into an array first. That costs an extra pass and more memory for little gain over computing them at the top of each iteration, where they are already independent of the chain.

On the output side, the vector of character views is only there to feed `emit`. I'll replace it with a counting pass that advances `pos` by `utf8_length` until the end of the sequence or `phi_psi.size()` residues. Then I'll size `out` once with `resize(3 * n)` and write each residue's three atoms into place. A running `pos` in the residue writer recomputes each character's length, clamped with `std::min` to what remains of the sequence, exactly as the old code clamped. A truncated final lead byte therefore still counts as one residue and copies only the bytes that exist. The counting loop doesn't clamp, but it doesn't need to, because it only tests `pos < sequence.size()`. The names come from a fixed table in N, CA, C order, matching the old emit order, and `res_idx` is still `i`.

A few edge cases matter. With `phi_psi` empty the function still returns early before anything is touched. `resize` value-initializes the atoms, so bytes of `residue_utf8` past `len` are probably zeroed. The old default-constructed atom may or may not have done that, depending on how `BackboneAtom` initializes its members, which still needs a look. The counting and writing passes have to agree on character boundaries, and they do because both step by `utf8_length` from the same start.

I need `<algorithm>` for `std::min` and `std::copy_n`, since the file relies on it and doesn't include it yet. Callers see the same signature and return type, so nothing else should need changing.

Tests should pin the exact coordinates against the current implementation for a few angle sets, compared bit for bit rather than with a tolerance, since the arithmetic is meant to be unchanged. They should also cover a sequence with multibyte characters, one ending in a truncated multibyte lead byte, a sequence longer than the pairs list and one shorter than it, and an empty pairs list. For each atom they should check the name order, `res_idx`, `residue_size` and the residue bytes.